When a prompt state is saved that is too large to keep in memory or on disk, the store still throws away the older entries it would have replaced, including their files. The old cached prompts are lost and nothing takes their place. A save that keeps nothing should leave existing entries untouched.

Today `PromptStore::save` takes `m_lock` and first drops the superseded entries. Those are the entries the new one extends, one with the same tokens, and those whose prompt it extends. Their file names go into `superseded`. Only after that does it work out `inMemory` against `m_memoryBudget` and `onDisk` against `m_diskOff` and `m_diskBudget` via `fileBytes`. Later the superseded files are removed and `scanFolder()` runs. The early return for an entry that fits neither budget comes only after all of this, so an oversized save evicts good entries and keeps nothing.

I'll compute `inMemory` and `onDisk` first, under its own `m_lock` scope, and return with `changed()` before touching anything when neither holds. Then I re-take the lock for the replacement and room-making. Moving just the return up would not work, because the flags are only known after the eviction in the locked block. Two short lock scopes keep the budget check ahead of any eviction. Something could change between the two scopes, such as `m_diskOff` turning on, but that only leaves a slightly stale decision and probably matters little. A failed `fill` still returns after the eviction, and I'm not changing that here. A test should save an entry larger than both budgets that extends an existing stored entry. It should check that the old entry is still there in memory and on disk afterwards, and that `changed()` is still signalled.